The interop test for a twinkle-initiated hold covers only one hold style: twinkle putting the call on hold with a=sendonly and our side answering a=recvonly. Twinkle can also hold the old RFC 2543 way, with a connection address of 0.0.0.0, and in that case our answer should be a=inactive. Nothing exercises that path today, so a regression there would go unnoticed. I want the same hold-and-resume check run against both of twinkle's hold variants. Each run should confirm which offer twinkle actually sent, and check the direction we answered with.

Today the fixture TwinkleInterop builds its TwinklePeer as a member initialised with just the play option pointing at twinkleSignal(). The single hold test, HoldByTwinkleSilencesOurMediaUntilItResumes, drives hold and retrieve from twinkle and runs expectSilentHoldAndLiveResume over the captured RTP. It then collects the 200 responses to INVITEs from twinkle's log, expects exactly three, checks that the second contains a=recvonly, and checks that the third does not. That bakes in twinkle's default hold behaviour, a sendonly offer, and says nothing about the 0.0.0.0 style.

The gap is coverage. Our answer logic has a separate branch for a held offer that blanks the connection address, and the right answer there is inactive rather than recvonly. To reach it I need twinkle started with a different hold variant. TwinklePeer presumably accepts a hold-variant option, but that needs a look. Since twinkle is a member, the option has to reach the fixture's constructor. So I give TwinkleInterop an explicit constructor taking extra twinkle options, defaulting to empty. A static withSignal helper appends the play option, so every existing TEST_F keeps getting the signal unchanged.

The alternative would be to duplicate the hold test per variant or add another fixture subclass per variant. A value-parameterised test is cleaner. A small struct holds the variant name, the substring the hold offer must contain, and the direction our answer must carry. A derived fixture mixes in WithParamInterface and forwards the variant to the base constructor. GetParam() is usable in a constructor of a WithParamInterface-based fixture, so that works. I'll name the instantiations after the variant strings, rfc3264 and rfc2543, which are valid test-name characters, and add a PrintTo so failures show the variant rather than raw bytes.

Edge cases are in the assertions. Checking the answer for the direction substring alone could be loose, so I match it with a trailing CRLF to pin the whole attribute line. For the resume answer it is no longer enough to exclude recvonly. Any held direction, meaning recvonly, inactive or sendonly, would be wrong, so I loop over all three. I also want proof that twinkle really used the variant I asked for. Otherwise both instances might silently test the same thing. So I wait in twinkle's log for the offer marker: a=sendonly for rfc3264 and c=IN IP4 0.0.0.0 for rfc2543. That relies on a waitForInLog on TwinklePeer, which probably has to be added or confirmed alongside this.

Elsewhere, the twinkle wrapper must turn the hold-variant flag into twinkle's hold_variant configuration. Our own SDP answer code has to actually produce a=inactive for a 0.0.0.0 hold, and if it does not, this test is meant to expose that. The old comment naming a=sendonly as the hold offer becomes wrong for one case, so it goes. The answers comment gets reworded to make clear they are ours.

The test should pin down four things. First, media from us goes silent during hold and comes back on resume for both variants. Second, exactly three 200 answers appear. Third, the hold answer carries the variant-specific direction. Fourth, the resume answer carries no held direction at all, and the call ends cleanly after bye with the phone reporting termination only then.